The Bandingkan menu only lists people to compare against. It offers no way to open the "Kecocokan" (agreement) panel, so users cannot reach it from the menu or with the keyboard. It should appear at the top of the menu as "Kecocokan..." with Ctrl+K.

A related problem: if the compared person's birth date is edited in the friends list, the chart can keep showing the old comparison until something else redraws it. The same can happen when that person is removed. The chart should follow such changes at once.

Today `CompareMenu` takes the window, the friends list and a `changed` callback and nothing else, so the agreement panel has no entry point here. I'll add a third callback, `showAgreement`, and make the constructor and header take it. `Fill` clears and rebuilds the menu on every `aboutToShow`, so it will add the "&Kecocokan..." action with Ctrl+K first, then a separator, then the people. The constructor already calls `Fill` once, so the shortcut works before the menu is ever opened. Whoever builds the menu has to pass the new callback, and I need to check that call site.

The staleness comes from `PeopleChanged`. Right now it only clears `m_name` when the person is gone. It relies on the comment's assumption that the change's own draw already reads no date for them. That assumption doesn't hold when a person keeps their name but gets a new birth date. It also fails when no draw follows the list change at all.

Calling `m_changed` on every list change would redraw needlessly whenever the draw already happened. Instead I'll have `Birth()` remember what it last returned in a mutable `m_drawn`; it must stay const, because the chart reads it while drawing. `PeopleChanged` will then compare that remembered date with a fresh `Birth()` and call `m_changed` only when they differ. If the draw already read the new value, the two match and nothing extra happens. With no comparison chosen it returns early, so unrelated edits cost nothing.

A test should cover four cases. First, re-dating the compared person without a draw calls `changed` exactly once. Second, removing that person clears `Name()` and calls `changed` once. Third, doing either and then reading `Birth()` before `PeopleChanged` calls nothing. Fourth, with no one chosen, a list edit calls nothing.